The print data utility screen has no automated coverage, and neither does mouse-wheel scrolling in the print-image viewer. Users rely on the utility for three jobs. It sorts print data files into one folder per day, and it must never overwrite an earlier copy. It finds files by exact name and by modification date. It opens the result folder in the desktop's file opener. In the viewer, each wheel turn towards the user should move the image down by exactly one line. Tests should pin all of this down, including how typed local dates and times are read and which texts are rejected, so later changes cannot quietly break it.

The screen tests in this file cover the spooler, history and image screens through scripted UI sessions. Nothing exercises the print data utility, nor the conversion of its date and time texts into seconds. The viewer's wheel handling is also unpinned. A Qt scroll area probably moves several lines per notch by default, following the application's wheel setting, while the screen is meant to move one line per notch. I want tests that fix the wanted behaviour rather than whatever Qt does by default.

The time conversion gets its own plain test. I set TZ to JST-9 and call tzset so the local zone is fixed. Then 1970/01/01 09:00:00 must give 0 and 2026/12/14 23:59:59 must give 1797260399. The rejections matter as much as the values: an impossible day (2026/02/31), hour 24, an empty date, an empty time, and a time followed by trailing text must all give no value. Lenient parsing would normalise the impossible day instead of refusing it.

For the utility I use a fixture built on a DriveTree. The screen ends by handing a folder to xdg-open, which must not reach a real desktop. So I put a fake xdg-open script first on PATH, under a scoped environment change, and it appends its arguments to a file. Each data file needs a controlled modification time. I convert the wanted local date and time with the same conversion, then set last_write_time as the file clock's now plus the difference from the system clock's now. That avoids depending on how the two clocks are related. A small helper lists the regular files under a folder recursively as sorted relative paths, so results compare as simple vectors.

The scripted session checks the whole flow in one run. The copy button starts disabled until a folder is picked. Copying puts each .pdat file under DATE in a yyyymmdd folder, and notes.txt is left out. A second copy must refuse to overwrite and show the box "仕分日付毎のファイルコピーに作成に失敗しました。\n処理を中断します。", which the script answers with IDOK. A search bounded to 2026/12/02 on both ends puts b.pdat in HIT. Searching "A.pdat" with the date filter off adds nothing, because letter case counts. Searching "c.pdat" adds c.pdat. c.pdat has a midnight time, which is also an edge of the day sort. The open button must pass the HIT folder's host path as one argument. The script runs as a separate process, so I poll for its output file up to 100 times at 50 ms before reading it.

The wheel test saves an 800 by 2000 JPEG under C:\qel\palog, shows it in TIDisp, and pumps events so layout settles. It asserts the vertical bar has room to move. It then sends wheel events straight to the scroll area's viewport. Each -120 delta must advance the value by exactly singleStep, twice in a row, and +120 must bring it back by one step. Comparing against singleStep keeps the test tied to "one line" rather than a pixel count.

The file also needs new headers: QCoreApplication, QScrollArea, QScrollBar and QWheelEvent for the event work, thread, chrono and ctime for the polling and time handling, and the utility screen's header. The window environment support header probably provides the scoped environment helper and show_window, so I include it as well.